A routing row's destination dropdown opens as one long flat list of "OFF" plus every destination, and it is hard to scan. The pop-up should group destinations under a heading per card, spread across columns, with the current choice ticked. Picking any item should still route exactly as it does now.

Today ContainedComboBox::showPopup builds its menu from the combo box's own buildPopupMenu, applies the look and feel, and opens it asynchronously with the dropdown's popup options. Nothing outside the widget can shape that list, so a long vocabulary like the matrix destinations always appears flat. I want ChoiceDropdown to accept an optional builder that returns a juce::PopupMenu. It must use the same item ids, so the selection, binding and notification path stay as they are. An empty builder falls back to the box's plain list. I'd rather do this than subclass the combo box per use, because the dropdown already owns the popup options and the box.

I'm adding buildShownMenu so that showPopup and tests build the identical menu. The setter simply stores the function. The grouped menu itself lives with the destination names and is installed by the routing row. A test should walk the shown menu and check several things. Ids must be unique and reach "OFF" plus every destination, each item must sit under its card heading, there must be at least three columns, and only the current destination is ticked. Selecting each id must route there.